The demo backend's compose-file parse endpoint loses information and never refuses anything. A file parsed for the visual editor comes back without each service's volumes and environment entries, so an edit made visually and written back to YAML drops them. Settings the visual editor has no fields for pass silently, so the operator is not told they are hidden or that the file should be edited as text. Malformed input, such as tabs in indentation or a line without a key, is accepted. The demo should behave like the real service, and one seeded file should show the not-visually-editable case.

Today the parse route hands the request body's content straight to parseYaml and returns its result with ok. parseYaml is a line reader, and it leaves out the per-service volume list and environment block. The visual editor builds its form from that result and sends the services back to the render route. Anything the reader skipped is therefore gone after a round trip. Nothing in the route produces warnings or a visualEditable flag, and no input is ever rejected. The seeded files also all look editable, so the demo cannot show the text-only path.

I keep parseYaml as it is and layer small passes over its output. One pass walks the content line by line and tracks the current service, matching names at two-space indent against the entries in parsed["services"]. It also tracks the current section, a four-space key ending in a colon. Six-space lines are read as follows. Under volumes, quoted or bare list items are collected. Under environment, both the KEY: value map form and the "- KEY=VALUE" list form are read, and the list form is split at the first '='. Under healthcheck, I read a CMD-SHELL test, interval and retries, so that a health check the editor wrote comes back into the editor. A non-blank line with less indentation ends the section. This mirrors the shape the line reader already assumes, rather than pulling in a real YAML parser for a demo.

A second pass looks for four-space keys the editor cannot show: build, networks, healthcheck, depends_on and labels. Each one found adds a warning and sets visualEditable to false. healthcheck is let through when the file contains a CMD-SHELL test, since that is the form the editor writes itself. That check is file-wide, not per service. So a file mixing a shell-form check with an exec-form one elsewhere would still read as editable. I accept that for the demo. A third pass runs before either of these and returns 400 with an errors array naming line numbers. It fires for a tab at the start of a line or after a space, and for non-comment text that has no colon and does not start with '-'.

For the demo data I add a gateway file. It has a leading comment, an exec-form healthcheck and a build key, so parsing it gives two warnings and visualEditable false. That lines up with the app side, where the navigator is gaining leave guards so a page holding unsaved edits can ask before going away. The demo needs a file that shows the refusal, not just editable ones.

Several edge cases need care. Warnings have to be pushed as an array even when parseYaml produced none, so I rely on push_back creating the array. A service line whose name is not in parsed["services"] leaves the current service null, so its volumes are ignored rather than attached to the wrong service. Values containing quotes fail to match the simple item pattern and are skipped, which is a known limit. I still need to check that renderYaml writes volumes, environment and the health-check fields back in the form this reader accepts. Without that, the round trip is still lossy.

Tests should check that parsing the gateway file yields exactly the build and healthcheck warnings and visualEditable false. They should also check that a service with volumes and both environment forms comes back with those entries, and that render then parse reproduces them. Content with a tab-indented line must get a 400 whose error names that line. The existing seeded files must still parse with no errors.